The test harness that runs a real INDI server for integration tests can only start one driver, the telescope simulator. We want tests that run a weather station or another device alongside the telescope on the same server. We also want a test to be able to freeze, resume or kill just one of those drivers while the server and the other drivers keep running. That would let us check how the client behaves when one device stops answering or disappears and the rest stay alive. Existing tests that start a single driver must keep working unchanged.

Right now `start_driver` kills any previous server and sets HOME to the temporary home. It then launches indiserver with `-p` on the chosen port, `-u` with a per-port socket path under /tmp, and exactly one driver program. After that it waits until the named device answers. indiserver itself accepts several driver programs on its command line, so the single-driver limit belongs only to the harness. The process-level tools work on the same granularity: the existing kill walks something and SIGKILLs pids, and freeze/continue signal the server as a whole. Nothing can target one driver.

I'll make a `start_drivers` that takes a QStringList of drivers and appends it after the fixed arguments. `start_driver` becomes a one-line forward with a single-element list, so current callers keep their signature and behaviour. I'll default `kind` to empty and the timeout to 15000 ms on the new function. Most multi-driver tests only care that one device, probably the telescope, answers. The argument list has to be built as an explicit QStringList before concatenating, because the braced initializer alone can't take `+ drivers`.

To reach a single driver, I'll read the server's children from /proc/<pid>/task/<pid>/children, the same way the kill path finds descendants. For each child I read /proc/<pid>/cmdline, take argv[0] up to the first NUL, and compare its last path component with the given program name. Matching on the base name means it works whether indiserver launched the driver by bare name or by full path. The function returns false if the server isn't running (pid ≤ 0) or the children file can't be opened. It skips empty tokens, because the file ends in a space, and skips pids that vanished before cmdline could be opened. It returns true if at least one matching child was signalled. This relies on Linux /proc, as the existing code already does.

A test should start the weather simulator beside the telescope and check that both devices answer. It should then SIGSTOP or SIGKILL the weather driver and confirm the telescope still answers while the weather device goes silent. Asking to signal a program that isn't running should return false.